The simulated drive guards its state with a plain mutex, and every command handler takes a lock object as a parameter only to prove the lock is held. The compiler cannot check any of this: a handler could read tray, fault or log state without the lock and nothing would catch it. I want the simulator's locking brought under the same compile-time thread-safety checking the rest of the project is moving to, so that a missing lock is a build error. Behaviour must not change: command latency, stalls, and early wake-up on eject, insert, detach or attach should all work as they do now.

Today `CSimDrive::Execute` takes `m_commandLock`, then builds a `std::unique_lock` on `m_lock` and threads it through `Run`, `RunCommand`, `RunSample` and every opcode handler. Most handlers ignore the parameter. It exists only so `Pause` can hand it to `m_wake.wait_until`, which gives up the lock during a simulated stall and returns early when `m_epoch` moves. The public accessors (`DiscName`, `Attached`, `CommandLog`, and the rest) use `std::lock_guard` on the same mutex.

The trouble is that the lock reference is a convention, not a guarantee. A thread-safety analyser cannot follow a `unique_lock&` parameter back to the mutex it holds. So nothing ties the fields these handlers touch to `m_lock`. The plan is to switch `m_lock` to the project's annotated mutex type with its scoped `MutexLock` guard. The header would mark `MediumState`, `Pause`, `Run`, `RunCommand` and every `Run*` handler `REQUIRES(m_lock)`, and a comment would say that everything a command does runs with the lock held. Once the requirement is declared on each function, the lock parameter has no reason left to exist, so I drop it from every signature. That includes the member-function pointer type behind `entry->run` in the opcode table, which has to change along with the handlers.

An alternative is to keep the `unique_lock` parameter and add annotations around it. That still leaves the analyser blind, because it tracks capabilities, not lock objects passed by reference. Declaring the requirement is simpler and checkable. `m_commandLock` only serialises commands and guards no data, so I leave it as a `std::lock_guard<std::mutex>`.

`Pause` is the one place that needs thought. It now waits on `m_wake` against `m_lock` directly, which means `m_wake` has to become the condition variable that pairs with the annotated mutex, calling `WaitUntil` and `NotifyAll`. The old predicate form of `wait_until` returned whether the epoch had changed, and `Pause` negated that. Without a predicate overload I write the loop myself. While `m_epoch` still equals the saved epoch, I wait until the deadline. If the wait reports a timeout, which is probably signalled by a false return, I return whether the epoch is still unchanged. If the loop exits because the epoch moved, I return false. That covers three cases. A spurious wake-up loops back and waits again. An epoch change that races the timeout still counts as a wake. A zero or negative duration still returns true at once. Every `notify_all` call becomes `NotifyAll`, including those in `InsertDisc`, `Eject`, `Detach`, `Attach`, `RunStartStop` and the `kGone` fault path.

Beyond this file, the header drops `<condition_variable>` and pulls in the thread-annotation header. The scan run and scan dialog are getting the same guard change for their own locks. The session-opening code in the dialog's `InitDeviceManager` still waits on a `std::unique_lock` with a standard condition variable, and it needs a separate look before it is converted.

For tests, the existing simulator tests should pass unchanged. Things to pin down: a command latency or sample latency longer than the exchange timeout yields `kTimedOut` after about the timeout. An eject or detach during a long sample or `kTimeOut` stall ends the wait early and reports `kDriveGone`, a medium change or `kTimedOut` rather than sleeping out the full stall. A stall with no external event lasts its full duration. The build with thread-safety warnings as errors should be clean, and it should fail if a handler's annotation is removed while it still reads guarded state.